One test keeps its own private helper that records everything under a deploy folder so it can prove the folder comes back unchanged. That helper skips system entries and follows symlinks, reading their target bytes. So a swapped or retargeted link would go unnoticed. Other end-to-end tests also keep their own copies of the same command helpers. The folder check should see links themselves and be available to every test from the shared test support code.

The local `snapshot` in the failed-installation test walks the folder with QDirIterator using AllEntries, NoDotAndDotDot and Hidden. It stores each directory as a key ending in "/" with empty bytes, and each other entry with whatever `read_bytes` returns. A symlink therefore counts as a file or folder, and its target's contents get recorded. A link to a folder becomes a "/" entry. That entry looks the same as a real folder. Changing where a link points, or replacing a link with a copy, does not show up in the comparison, and System entries are never listed.

I'm moving this into the shared helpers next to `read_bytes` as `folder_snapshot`, declared in the header with a comment. It adds QDir::System and checks `isSymLink()` first, storing "-> " plus `symLinkTarget()`. I check it first because `isDir()` is also true for a link to a folder. The failed-installation test then calls the shared version. While I'm at it, the per-test `describe` and `docker` copies become one shared `docker` with a timeout argument and one shared `describe` with a stdout tail and a stderr tail. Each caller still needs a look so it passes the limits it used before. A test should show that retargeting a link changes the snapshot.